The roster tables are being moved off an ordered node map, and the benchmarks cannot yet tell whether that pays off where it matters. Nothing measures a whole large friend list arriving in a fresh client, nothing reports how much heap a roster holds per entry, and the presence benchmark only flips one friend, so it never sees the cache misses of a large roster. I want benchmarks for loading about 100,000 friends, with ids in order and with ids scattered, with and without the host's first enumeration afterwards, reporting heap per entry. I also want presence updates for random friends in a large roster.

Today the benchmark file can fill a roster with FillRoster and time single operations on it. BM_Inbound_OnlineState flips presence for one friend, so every lookup lands on the same warm record. The GetUser benchmark already shuffles its lookups to show scattered access, but nothing times the bulk arrival of a friend list, and nothing looks at memory. With UserMap and GroupMap becoming a FlatTable instead of a std::map, those are the two numbers I actually need: the time to take in a whole list, and the bytes held per entry afterwards.

I need a way to build the incoming messages. I will add a helper that splits a vector of ids into user lists of kFullUserListEntries entries of 47 bytes, starting from UserList and patching each entry's user id at kHeaderSize + 47 * i + kUserEntryUserId. A second helper gives either ids 1..n ascending, the way a server sending its table in order would, or n distinct ids scattered over all 32 bits. Multiplying (i + 1) by the odd constant 2654435761 is a bijection on 32 bits, so the ids stay distinct, and about half of them have the top bit set. That half checks that ordering stays unsigned. The order matters because a flat layout probably appends cheaply when ids ascend but has to put a scattered list in order at some point. The comment on the new table suggests the first EnumUsers pays for that, so the load benchmark takes an enum flag that times the first enumeration together with the load.

For memory I will read glibc's mallinfo2 and sum uordblks and hblkhd. The second figure is needed because large blocks, such as a table's arrays, are mapped separately and never show in the main-heap figure. Before each iteration I build a fresh Fixture with timing paused, call malloc_trim, and take the baseline. Then I deliver the lists, optionally enumerate, pause again, and record the difference divided by n as a "heap B/entry" counter. This ties the benchmark to glibc through <malloc.h>. I prefer that to overriding operator new, which would count transient allocations and would not separate what the roster actually keeps. Teardown happens with timing paused, so freeing the roster is not charged to the load.

Edge cases: if the roster does not reach n entries, the heap figure and timing mean nothing, so that iteration skips with an error. The baseline is taken after the fixture exists, so only the roster's growth is counted. I also add a row at 104858 friends. That is probably just past a doubling of the table's index, where the index takes its largest share of memory. I want that case measured rather than only the 100000 one, which may happen to sit just under a boundary.

The presence benchmark loads a scattered roster of n, shuffles the ids with a fixed seed (12345) so runs repeat, and prepares 4096 OnlineState notices. Their state alternates between 2 and 3 from one notice to the next, though each friend gets the same state every time it comes round. It cycles through them under Run and runs at 100 and 100000, so the small table gives a cache-warm baseline to compare against.

These are measurements, not correctness checks. The table's correctness, including a walk in which a callback grows the table, belongs in the roster query tests, and that needs a look alongside this. Here I only have to make sure each benchmark fails loudly when the roster is not filled.